Under memory pressure, StackDarkFramesOnThreads can fail in the middle of starting its helper threads instead of cleanly returning its out-of-memory code 2. Any allocation it needs should happen before the first helper starts, so running threads are always joined and callers get a clean error.

Right now the only allocations guarded by the bad_alloc handler that returns 2 are the per-thread Scratch buffers. The helpers vector of std::thread and the leftOver vector of ints are declared later, empty, and grow while threads are being launched. helpers.emplace_back(band, t) can reallocate, and leftOver presumably grows inside the failure path of that loop. If either growth throws bad_alloc once some helpers are already running, the exception probably escapes the handler around the launch, which likely targets thread-creation errors. That would destroy joinable std::thread objects and call std::terminate. Bands handed to leftOver would also be lost.

The fix is to declare both vectors before the existing try and reserve threads slots in each there. After that, pushes during the launch loop never reallocate, and an allocation failure returns 2 before any thread exists. I prefer this over widening the catch inside the loop, which would still have to join partly launched helpers while memory is short. The launch loop and band lambda stay as they are. The bytes-identical and outlier tests already cover normal results. Failed allocation is hard to force, so I rely on the reserve bound, which covers the at most threads - 1 entries the launch loop adds.